When a thread that has never chosen a default server calls DaAddServer, it should keep using the table's first entry as its default and current server, just as a thread with a chosen default keeps that one. Separately, refused adds should not print to standard error, since the caller already receives the status.

In add_server, previous_default is taken from thread_default_slot(). That slot is probably empty for a thread that never chose a server, even though GET_DEFAULT_NODE() for that thread falls back to the table's first entry. So the add records no previous default for such a thread. The later step that restores the default probably then leaves the new server in place, and the thread's default changes. I will read previous_default from GET_DEFAULT_NODE() so that it uses the same fallback as every other reader. I prefer this to special-casing an empty slot inside add_server.

The table test should run DaAddServer with /SERVERINDEX=9 on a fresh std::thread. It should expect both GET_DEFAULT_NODE() and GET_CURRENT_NODE() in that thread to be 2, which is the first entry in that fixture.

The three refusals (index out of range, index in use, alias in use) should log with kLogMessage rather than kLogError. With no current server, an error reaches standard error, but the caller already gets the code in the ERRBLOCK. The log test should check that each refusal's text appears in the log file and not on standard error.